The scenario runner keeps its own private helper for a throwaway working folder, which it creates when no database path is given and deletes when the run ends. Other simulation code that needs the same kind of scratch folder can't reuse it without copying it. The helper should be shared from the simulation platform code, with a caller-chosen name prefix, and the runner should keep behaving as it does now.

Right now this file declares a `TemporaryFolder` class in the anonymous namespace. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()` with a fixed "varonel-sim-XXXXXX" name and throws `std::system_error` if creation fails. On destruction it calls `remove_all` and ignores any error, and it is non-copyable. When `arguments.database` is not set, `run` emplaces one into a `std::optional` and uses its path as the support directory. Because the class is local to this file, nothing else can use it. I plan to move it to a shared header, `Platform/Sim/TemporaryFolder.h`, under `varonel::sim`. It will take the prefix as a constructor argument instead of hard-coding it, so other users can tell their folders apart.

At this call site I include the new header, qualify the type in the optional, and pass "varonel-sim" to `emplace`. That should make the folder name the same as before, assuming the shared class adds the "-XXXXXX" suffix itself, which I still need to confirm. The shared version must keep the current behaviour: throw on failure, clean up quietly on destruction, and stay non-copyable, because the optional owns it. The platform build also has to compile the new file. A test should check that the folder exists, that its name starts with the given prefix, and that it is gone once the object goes out of scope, even if it still holds files.